When the station refuses an adapter choice because no adapter is attached at all, it ought to print the updater's message box exactly as the device commands print it, "<title>: <text>" on stderr without the "vantorelle-cli:" prefix, and JSON output should carry it as a "message" event. Today the station's refusals all come out as its own prefixed notes, so the same situation reads differently in the two places.

The station displays (the plain one, the redrawing one and the JSON one) have no Message: besides Show and Finish they know Note, which writes a prefixed program line, and Hint. Station::Choose sends every refusal through display_.Note, so a refusal that the device commands show as a message box gets the program prefix here. The fix is to give the station display interface a Message(title, text) method and have Choose call it when the refusal carries a messageTitle, keeping Note for any plain text. I would not fold the title into Note's text. That would keep the prefix and break the JSON event kind.

Each display writes through the shared WriteMessageLine, the same helper TextReporter and JsonReporter now use, so the format cannot drift. The redrawing display has to Erase first and reset drawn_, as Note does. The JSON display also emits {"event":"message","title","text"}. The fake test display needs Message too, and the refusal test should check that the no-adapter case lands in messages and not in notes.